When a drive database is set up, its pages are checked. On a huge or slow drive that check can run for a very long time, because the existing statement bound counts only processor time, not time spent waiting on reads. The check needs a wall-clock limit so a slow drive cannot stall set-up indefinitely, and tests need to be able to shorten that limit.

Today each statement on a drive database is bounded by processor time. statementTooLong compares threadCpuMs against statementStartMs, with the base bound from kDriveStatementMs and a size allowance added on top. A page check of a drive database is mostly waiting on I/O, so the thread spends little CPU even while the wall clock runs on, and the check is never cut short. Making the CPU bound longer or shorter would not help, because it measures the wrong clock. I want a second, wall-clock bound that applies only where it is wanted, so ordinary statements keep their present CPU-based rule.

I'll keep a thread_local deadline on CLOCK_MONOTONIC, set by a scoped RAII guard. statementTooLong checks the deadline first, prints a line, and interrupts with SQLITE_INTERRUPT. The guard saves the outer deadline and, when guards nest, keeps the earlier of the two; the destructor restores the outer value. Zero means no deadline.

The check's bound is kDriveCheckMs, 10000 at start, held in an atomic with a getter and a setter so tests can shorten it. The guard can't be copied. The set-up code then wraps its check in the guard, and an interrupted check has to be handled as "cannot read for now", not as damage. Tests should pin down that:
- a short bound stops the check;
- nested guards keep the earlier deadline;
- leaving the guard's scope clears the deadline.